ReplayGain tags are not covered for AAC output in .m4a files, and nothing checks that a source's stale ReplayGain values get replaced instead of being carried over. Transcodes should always carry fresh, correctly measured gain and peak tags, whatever the output format.

The ReplayGain test is parameterized over flac, libvorbis, libmp3lame and libopus outputs. It builds a noisy FLAC input, measures its loudness, and checks the written tags against that measurement. Two gaps remain. The source never has ReplayGain tags of its own, so a metadata copy that keeps the input's old REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK would still pass. And .m4a/AAC is not in the matrix, even though MP4 stores these tags differently, probably as freeform atoms, and that still needs checking in the writer.

I'll give the fixture deliberately stale values through extras.tags: "+9.99 dB" and "0.010000". Both sit far from what the noise signal measures, so any copy-through fails the existing comparison. I'll also add a TagCase for ".m4a" with "aac", not flagged like opus. The writer side probably needs changes so it strips inherited ReplayGain keys and writes them in a form MP4 keeps and can read back.